The latency measurement program reports only the synthesiser's own delay. Its header comment says the audio driver's buffer adds latency on top, but it never says how large that buffer is. The synthesiser now gets a shorter driver buffer so notes do not lag behind the click. The report should show that buffer next to the library's default and give the total delay from request to sound at the device.

Right now main() runs the pulled-render thread. It reports two distributions: request to note-on at the synthesiser, and request to the first rendered sample above the onset level. Then it returns. The header comment says the device's buffer adds latency, but the program never quantifies it. The engine now asks fluidsynth for a shorter period count, and falls back to the library defaults if the device refuses. The engine exposes driverBuffering() for what is configured and defaultBuffering() for fluidsynth's own values. I want the program to print both, including periods, frame size and milliseconds at engine->sampleRate(), plus their ratio. That way the benefit of the change is visible in the output instead of only asserted in a comment.

This program does not open a device, so driverBuffering() reports what the settings are set up with, not what a device accepted. I word the comment to say the buffer is used "when the device accepts it". For the end-to-end figure I sort the latencies and take the middle element as the median, then add each buffer's milliseconds to it. Sorting the vector is fine because the report calls that used it have already run. With kNotes at 200 the vector is never empty. Dividing by standard.milliseconds(rate) assumes a nonzero default period size, which holds for fluidsynth's defaults. I also update the header comment to say the configured buffer is printed. The tests for the short buffer live with the engine, not here.